The test for boxed pictures, which checks that each picture owns its own pixels, does not run the way the tool does. The tool initialises its text rendering at startup and draws each box's label, but the test never does, so no labels are drawn. Its pixel checks also sample a row that a label would cover. The test should draw the labels as the real run does and still show that each picture keeps only its own box.

The test sets `overlay_font_path` to a nonexistent file, builds a `run_state`, overlays two pictures and keeps a clone of the first, as an encoder with delay would. It then reads luma at x 60 and x 146 on row 12 and expects 145 where the picture's own green box is and 128 where it is not. Row 12 is fine only while nothing else is drawn. The tool calls `font_init()` at startup, probably so a built-in bitmap font can stand in when the TTF path is missing. The test skips that call, so the box texts never appear and the test covers less than a real run.

I will include `overlay/bitmap_font.h` and call `font_init()` right after setting the bad font path, matching the tool's startup. That way the text drawing runs on the boxed pictures as well. The catch is that the labels then cover the top rows, and row 12 may hit glyph pixels. A box right of the middle puts its text on its left, so even the x positions could overlap text. I will move all four probes to row 22, which should be below the texts but still inside the upper boxes. That needs checking against the glyph height and the box geometry for w 160, h 120.

The buffer-ownership checks that follow, with `buf[0]` set and `buf[1]` null, stay as they are. They are what the test pins down: the held clone and the second picture each have their own box and not the other's, now with text drawn as well. `font_init` may change global state, so I should probably check whether other tests depend on it not being called.